Today a worker in a run with several jobs at once handles a single job and then exits, so a new process starts for every job. I want a worker to take many jobs in turn from the run that started it. That saves the cost of starting a process and re-preparing the project copy for each job.

Right now JobLoop::RunOneJob(int job) does everything for a single job. It clears ctx_.RainEvent, follows the no-debug option, computes batchHash_ from the batch file, loads the RR lists, replays the input update of job - 1 when job > 1, and then runs the job. That fits a worker that lives for one job. A worker that stays alive and is sent jobs over a channel should not redo the per-process setup every time. So I split that setup into PrepareWorker, which runs once, and keep RunOneJob for each job.

The subtle part is the replay. If the same worker has just run job - 1 itself, its copy of the project already holds what that job's input update left. Replaying it again would apply it twice. A bool afterPreviousJob lets the caller say so, and the replay happens only when job > 1 and that flag is false. The caller knows which jobs it actually ran, so it is the right one to pass this.

RainEvent still resets on every job. The worker's option moves from --worker-job to --worker-channel, and the context's checks switch to IsWorker().

Tests should pin down two things. With afterPreviousJob set, the input update must not be applied twice. With the flag clear, a worker given job n must still start from job n - 1's updated input.